The loop in ReadMemory that lays RAM and unique-ID bytes over the flash read is hard to follow: it skips flash addresses with an early exit and then branches. I'd like each branch to say plainly which addresses it covers, with exactly the same results for every read.

Right now ReadMemory fills Reply.Params from SimFlash::Read and then loops over the requested bytes. Any address below Esc.FlashSize hits a continue, so flash always wins. Otherwise the byte comes from Esc.Ram if it falls inside the RAM window. Failing that, it comes from Esc.UniqueId if it is inside the unique-ID window and below AddressSpace. The early continue is the only reason the RAM and unique-ID branches never touch flash addresses. To see that, a reader has to hold the skip in mind while reading the chain. I'll fold the At >= Esc.FlashSize condition into both branches so each one is complete on its own. I'll keep it a single if/else-if so RAM still takes precedence over the unique ID where the two overlap.

This is meant to change nothing, and nothing else should need to change with it. A test should pin the precedence order. Flash addresses that also fall in the RAM or unique-ID window must keep their flash bytes. RAM must beat the unique ID where both match. A read that crosses the end of flash must switch sources at the right byte, and unique-ID bytes at or above AddressSpace must stay as flash returned them.